Replacing the content of a file whose name is already at or near the filesystem's maximum name length fails. The temporary file created beside it gets a name longer than the target's, so creation errors out. Such files should be replaceable like any other.

replaceFileContent writes new content into a temporary file in the same folder as the target and then swaps it in. It builds the mkostemp pattern from a dot, the full target filename, a dot and six X characters. That makes the temporary name eight characters longer than the target's name. If the target's name is already close to the filesystem's per-component limit, the pattern goes over that limit. mkostemp then fails, and the caller gets "Cannot create a file in …" even though the folder is fine.

I'll keep the temporary file in the same folder, because the swap presumably relies on the two files sharing a filesystem. Only the prefix gets shorter: I'll take the first 32 characters of the filename as the stem. That still leaves the temp file recognizable as belonging to the target, and the name stays far below common limits. For names shorter than 32 characters, substr returns the whole name, so nothing changes. Truncation can cut a multibyte UTF-8 character in half. That is acceptable for a hidden temporary name, though I'd like to confirm the filesystems in use don't reject invalid sequences. A test should create a target whose name is exactly the system maximum, replace its content, and check that the new content and mode are in place.